When an entry or replace callback fails an OCI call, the work function still runs as if nothing happened. OCITransStart, for example, goes on to start a transaction anyway. Work functions need to see what status the callbacks left, so that an already-failed call can stop and return that status.

RunEntry runs the entry and replace callbacks and keeps their outcome in `status`. It then clears the error handle, picks the handle to report on, builds an EntryCall, and hands it to the work lambda. EntryCall holds only `exitOnFailure`, so the callback status never reaches the work, and OCITransStart's lambda cannot tell that a callback already failed the call. I am adding `ucbStatus` to EntryCall and filling it from `status`. That keeps one channel from the guard to the work, rather than a second parameter or a global. The guard does not decide on its own to skip the work. OCITransStart takes the EntryCall and returns early when `ucbStatus` is negative.

Other work lambdas probably need the same check, and that still needs a look. Brace initialisers elsewhere that build EntryCall with one field would leave `ucbStatus` zero. A test should register an entry callback that returns an error and check that OCITransStart returns that code without touching the transaction. A second test should check that a success status still lets the work run as before.